The "file cannot be read" messages are built by hand in many places: the map window's mapcolors.ini, mapborders.ini and temp/ActiveWWA.txt reads, the base-map loader, the conditions refresh, the setup wizard, the product catalogue, the warning check and the SWR.ini notice. Each one rebuilds "X cannot be read (reason)" with its own punctuation, which makes drift easy. The same wording should come from one place, and every message the user or log sees should stay as it is today.

In MapWindow, InitForm logs an error when mapcolors.ini fails for any reason other than Missing. PlotMap does the same for temp/ActiveWWA.txt. MapChange throws a std::runtime_error when mapborders.ini cannot be read. Each call joins the file name, " cannot be read (", platform::readFailureText(failure) and a closing parenthesis by hand. Other files repeat the pattern, sometimes with "')." and sometimes with a bare ')'. I want one platform helper, declared next to readFailureText, that takes the thing being described and the ReadFailure and returns "<what> cannot be read (<why>)". Callers keep their own prefixes, such as "Path/File access error: ", and their own endings, such as the full stop in the wizard and catalogue text or ". Please email" in the SWR.ini notice. That way each message comes out the same as now.

I am not adding a logging helper that also writes the prefix. The prefix and the destination differ from caller to caller (LogEvent, exceptions, showMessage, a text box), so only the sentence itself is truly shared. I also want the warning check to get the failure from catalogue.Load instead of reading the file a second time. It needs a check that Load always sets failure, because the old code fell back to Unreadable when failure stayed None. A test should confirm that the helper's output matches the old hand-built strings for each ReadFailure value.